When the zone grid has no valid cell because every cell is NODATA, the MPI domain decomposition fails with a message blaming the instance count. It says an instance would get too few of the zero valid cells. This misleads users into changing the number of MPI instances. The message should instead point them at the zone grid and its nodata_value.

NoCellsMessage always writes the same FATAL entry to diag. It says instance N would get `quota` of the `cells` valid cells of the zone grid and that every instance needs at least one cell. That fits when there are more instances than cells. When `cells` is zero, though, no instance count would help. The real cause is a zone grid that is entirely NODATA, often through a wrong nodata_value. The current text hides that behind talk of quotas.

I'll put a check on `cells == 0` at the top of the function. In that case it writes a separate FATAL entry that names the zone grid and its nodata_value, closes it with "[end-entry]", and returns early. All other cases keep the existing text unchanged. Throwing stays with the caller, which I still need to confirm. A test should pin down both sides: cells == 0 gives the new nodata text with no instance or quota wording, and a nonzero count still gives the per-instance message.